When the scanner cleans an infected file, the original is gone for good. A wrong clean cannot be undone. Before any file is rewritten, the scanner should keep an exact copy of the bytes it examined and record where that copy is and which file it came from, so that a later restore can check the copy and put it back. The record must never be left half-written.

Today the platform layer gives me whole-file replacement and PlatformCopyFile. PlatformCopyFile either replaces its target or fails if the target exists, and it copies from a path, so it reads the file a second time. The beforeRewrite hook only receives the path. A backup taken there would come from another read, not from the image that was checked. I am changing the hook so it gets the held file, the original bytes and the cleaned bytes. It still needs three primitives to write the backup that the platform layer lacks. The first is PlatformWriteNewFile. It writes the whole backup under a temporary name of fixed length, flushes it, then gives it its name in one step only if no entry holds that name. Where the file system ignores case, a name differing only in case also counts as taken. That way a backup never overwrites anything, and a failure never leaves a temporary file behind.

The second is PlatformAppendDurably for the manifest. It never follows a link, and after a failed append it cuts the file back to its earlier length, so restore never meets a torn record. The third is PlatformFinalPath, so the manifest stores the absolute, resolved path of the very file that was opened. It returns empty when the path no longer leads to that file. Each of these needs a POSIX and a Windows implementation, which still need writing and a look. Tests should pin down a few cases. A taken name, including a case-only clash, returns kNewFileNameTaken and leaves no temporary file. A failed append keeps the manifest at its prior length. The final path comes back empty once the file is renamed or replaced after opening.